The final-time singular-value study currently hands its final-time matrices to the combined study through hidden process-wide state, and it only does so when the shared COMMON_FLAG is set. As a result, the combined study's reuse depends on a global and on a flag in G, which makes it hard to test or control. The handoff should be explicit from the caller. Results must stay identical, and reuse must still happen only when the arguments match exactly.

Today SVDMATRIX_DIRICHLET keeps a copy of each final-time matrix in a function-local static, KeptFinal::run(), whenever G.COMMON_FLAG is 1. SVDMATRIX_COMMON then looks those copies up by K. It takes one only when LX, TMAX, the C1D profile, NX, NT and MDIR match bitwise, and it releases the store when it finishes. The matrix costs NH-1 products to build, so the reuse is worth keeping. The trouble is that the state is hidden and global. A test has to set G.COMMON_FLAG to trigger it, and nothing guarantees the store is empty between runs. I will lift the class into the header as FinalMatrixStore, keeping the same start, keep, lookup and release behaviour and the same bitwise comparison. Both studies will take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and with no store they simply build every matrix.

In MAIN I create one store before the final-time study. I pass its address to SVDMATRIX_DIRICHLET only when COMMON_FLAG is 1, and I always pass it to SVDMATRIX_COMMON. When the final-time study is off, the combined study gets an empty store and builds everything itself. The edge cases are a mismatched speed profile, a different MDIR and different K values; each must miss the store for every K value it holds no matrix of those arguments for, and rebuild that matrix. The test should compare the combined table computed with no store against one computed after a final-time study has filled a store, and expect them to be equal in every case. The test's setting of COMMON_FLAG goes away.